When recording is armed, or when a new instance is created while recording is armed, a transport start that comes right away can lose its first blocks. The gather thread may not yet have handed every instance its spare record buffers, and the real-time audio thread cannot wait for them. Arming and instance creation should return only once every instance is ready to record.

Today set_recording_armed_internal flips the flag under first_mutex and notifies the master editor. The gather thread notices that the flag changed by comparing it with seen_armed_, and then walks the instance map to offer buffers. Nothing makes the arming caller wait for that walk, so a host that starts playback immediately hits processBlock with empty owned_buf slots. A flag comparison is also a weak trigger. Disarming and re-arming within one pass looks like no change to the gather thread. I want a request counter instead, so that every request guarantees a later walk. Each walk gets a number from gather_walks. When a walk ends with pool_.needed() at zero, it publishes that number as record_buffers_ready_walk, and it has to do this on the early return too, where the last instance is erased. Both spots must still hold the mutex.

The waiter records gather_walks at request time. It returns once a later walk reports ready. It also returns if the gather thread is not running (gather_state not 1), and it gives up with a log after a bounded wait, because the pool cannot grow. The processor constructor calls it too, because a new instance needs buffers while armed. A test should make many instances, arm them, start all at once and assert that both owned buffers are non-null. It should then add one instance while armed and check the same. The existing wake-during-pass test should arm rather than only disarm.